The rounded-square computation in the tray icon drawing code puts both `qx` and `qy` on one very long line that goes past the project's line-length limit. It should be wrapped to match the surrounding style, and the icon's output must not change at all.

Inside the pixel loop of DrawTrayIconAt, a single const float declaration computes both `qx` and `qy`. Each is the clamped distance, `std::max(std::abs(p - 16) - 8.5f, 0.0f)`, of the pixel from the box edge along one axis. All of it sits on one line, which is much longer than anything else near it and probably over the formatter's column limit. The fix is a formatting change. I am keeping the single declaration and putting the `qy` declarator on a continuation line, aligned under `qx`. Splitting it into two separate `const float` statements would also work, but keeping one declaration matches the paired naming of `px, py` on the line above and leaves the tokens untouched.

Nothing about the arithmetic changes. The offsets 16 and 8.5f, the 0.0f clamp, and the later `box` and `Coverage` use all stay as they are. No new test is needed beyond confirming that the code compiles and that any existing icon-rendering check still produces identical pixels.